Some servers limit how fast they may be asked for pictures, and the General options page gives no way to slow the downloader down for them. Users want to set how many pictures are fetched at once from one server and how long to pause between pictures of the same server. Both values should be saved with the other settings.

Today the General page holds only four check boxes, for close-to-tray, minimized start, following redirects and modern pictures. They are stacked with StackControls and saved in SaveSettings. Nothing on the page exposes a per-server pace. I plan to add two numeric fields to the header. They are CNumberEdit pointers, forward-declared like QCheckBox, and they get accessors that match the existing ...Box() getters so tests can reach them. In the source file, each field sits in a labelled row so the label's mnemonic focuses the edit. I load the fields from g_nServerConnections and g_nServerDelayMs, and I write them back under "ServerConnections" and "ServerDelayMs".

The edge case is input out of range. The connections label promises 1-10, so on save I pass both values through BoundServerConnections and BoundServerDelayMs instead of trusting the edit. I still need to check that those helpers and the globals exist in the settings code and that they are read at startup. Tests should cover three things: a value like 0 or 50 is clamped when saved; the saved value is written and read back; and the fields show the current globals when the page opens.